Several test files each build their own one-colour RGBA8 "win" texture. The renderer handler tests keep a private helper for it, and the red-square and nested-emitter character builders write out the pixel loop by hand. Each copy has to get the stored B, G, R, A byte order right on its own, so a slip in any one of them would quietly give a test the wrong colour. I want one shared test-support way to make a solid texture from a 0xRRGGBBAA colour, with every current user switched to it and the textures they build left exactly as they are.

Right now the handler test file has a `WinSolid(width, height, rgba)` helper in its anonymous namespace. It takes a colour packed as 0xRRGGBBAA and, for each of the width × height pixels, appends four bytes: `rgba >> 8`, then `rgba >> 16`, then `rgba >> 24`, then `rgba`, each cast to `std::uint8_t`. That is blue, green, red and alpha in that order. It then passes the buffer to `textureNode` with type "RGBA8". The red-square and nested-emitter character builders do the same thing by hand with the literal bytes 0x00, 0x00, 0xFF, 0xFF, at 16×16 and 4×4. That is the same pixel written three times, twice with a hard-coded byte order.

I want the helper to live next to `textureNode` and `paletteTextureNode` in the ArchiveBuilder support code, where the other node builders are. Renaming it `solidTextureNode` fits the naming there better than `WinSolid` does. The declaration goes in the header with a comment that states the 0xRRGGBBAA input and the B, G, R, A storage, just as the palette helper's comment states its layout. Because the signature takes `std::uint32_t`, the header needs `<cstdint>`.

I could leave `WinSolid` where it is and only fix the character builders by hand. That keeps the duplication, though, and the handler file's copy could not be reached from anywhere else. I could also add an overload of `textureNode` that takes a colour. But `textureNode` already has a string format argument, and a colour-only overload would be easy to mix up with it. A separate, clearly named builder is plainer.

In the shared version, the byte order and shifts have to stay exactly as they are. I will cast with `static_cast<unsigned char>` to match the `std::vector<unsigned char>` buffer that `textureNode` takes. The casts are needed because the braced initializer list would otherwise narrow from `uint32_t`. For the character builders, the hand-written bytes 00 00 FF FF map back to B=0, G=0, R=0xFF, A=0xFF, which is the colour 0xFF0000FF. I must pass that value and not something like 0x0000FFFF, or the squares would turn blue. The 1×1 textures whose red channel is built as `i * 20` or `10 * (i + 1)` shifted left by 24 keep working, because the function is unchanged apart from its name and location. With the manual loops gone, the character builder files should no longer need `<vector>`, and I will drop that include from both.

The changes elsewhere are mechanical. Every `WinSolid` call in the handler tests becomes `solidTextureNode` with the same arguments. That covers the render-pass test, the player test, the translucent-embed test, the texture-slot test, the filter test and the reload test. I then delete the local definition. The `Bytes` alias and `Dxt5Block` stay, since they are still used. The handler test file probably already gets the support header through its existing includes, but I should check that before deleting the local copy.

No new behaviour is being added, so the existing tests are the check. The handler tests compare exact texel colours such as 0xC86432FF against the background, and the reload test reads back the red channel per source. Any mistake in byte order would make them fail. The character-builder tests that look for a red square should also still pass, and that confirms the 0xFF0000FF translation is right. A small direct test of the helper could also be useful: a 1×1 node with 0x11223344 should store the bytes 0x33, 0x22, 0x11, 0x44.